The test that runs every layout and variant of the installed XKB registry through xkb2zmap only checks that each result is a valid zmap. It never checks that the zmap types what libxkbcommon types for the same layout. A conversion can drop a character or swap one for another and still pass, as long as the records are well formed. Only six layouts get a character-level comparison today. I want every layout compared against libxkbcommon, for both characters and compose rules, with clear limits on which differences are tolerated.

Right now the test loads the registry, splits the layouts across worker threads, and runs xkb2zmap on each layout. For every result it collects the problems that zmapdump::checkRecords reports, and it expects no failures and at most one layout without data. That is structural validation only. A layout whose zmap gives the wrong character on some level, or gives one libxkbcommon never produces, passes without comment. Compose rules are not examined at all here. The separate tests for us, de, fr, pl, ru and gr compare only the alphanumeric keys.

My plan is to put the agreement measurement into a shared support header, support/xkb_agreement.h. It would provide an Agreement accumulator and a measureAgreement function that takes a compiled keymap, a compose table, the zmap and the display name. This test then feeds every layout through it. libxkbcommon objects must not be shared between threads, so each worker builds its own Reference. That holds a LibraryLog, a context made from systemXkbRoot, and the Compose table xkb2zmap uses by default: the compose file for "C.UTF-8" under systemLocaleDir, read in through testsupport::readFile. If the context or the file is missing, the compose table stays null, and the measurement has to cope with that. Within each worker I compile the layout a second time with compileNames on pc105 with the layout's name and variant. If that compile fails, I count it as a problem for the layout. Otherwise I measure agreement and merge the result into the shared Agreement under the mutex the failures list already uses.

The thresholds are where care matters. Some causes can never be legitimate: no record where libxkbcommon types a character up to U+FFFF, a keypad cell, a different character, or an extra character libxkbcommon does not type. For those I expect zero, and the same for compose rules that no sequence produces. Some differences are expected and already warned about. Characters above U+FFFF cannot fit in any record. Levels hidden by a key's own modifier are lost. Pairs where a dead key and the Compose key disagree give one rule per pair. So I leave the above-BMP cells out of the denominator and require 99.9% agreement on what remains, and 99.9% on compared sequences. I also require more than 10000 compared sequences, so that a compose table that silently fails to load cannot pass by comparing nothing. The formatted table goes into every failure message and is printed at the end, so the numbers stay visible in the log.

Comparing every layout is stricter than the old per-layout checks, so the walk itself has to change along with the test. Keypad behaviour should depend on where the key physically sits, not on its keysym. That lets the keypad 7 start compose sequences when no other key types a 7, and the small.xkb walk test's expectation for KP_7 changes from -1 to '7'. A key's role has to be decided in each modifier set, with modifiers already held, and a new per-set.xkb fixture exercises that. These changes also shrink the list of lost keysyms, so the driver test's "Left out 3 key symbol(s)" summary line goes away. A new driver test checks that us with --no-compose prints nothing, while --verbose still names XF86AudioMute.

I also rename the test so its name says it checks typing agreement, not just validity, and update the header comment to match. cstdio is needed for printf, and platform/file.h is probably what supplies the file helpers used here.

What the test must pin down is the zero counts for the disallowed causes, zero extra rules, the two 99.9% ratios, and the minimum sequence count.